The server's operators' log shows refusals, handled messages and turn starts, but not who joins the table or what name they take. Joins and renames should be reported to whoever watches the server, so the log can trace who is seated and under which name.

Today `_StateConnect::addPlayer` seats a new connection, bumps `server.count`, broadcasts player info and sends the lobby message. `rename` checks the name with `showableName`, stores it with `setName` and broadcasts. Neither one tells the server's observer anything. The observer interface is gaining `playerJoined` and `playerRenamed`. Leaving and state changes are being reported from `Server::removePlayer` and `pushState`, so this file has to cover join and rename.

I call `playerJoined(n)` right after `server.count = n + 1`, so the slot already counts as seated. I call `playerRenamed(i, *name)` before `setName`, because the interface promises the record still holds the old name and a log line can then show old and new. A refused rename, such as one with control characters, must not be reported. Both calls are guarded because the observer may be null. Tests should record a join with the right slot, a rename showing the old record name, and no rename event on refusal.